When the user picks a larger screen font, the window grows from its top-left corner. Near the right or bottom of the screen, it can then reach past the work area and under a desktop panel or off the screen. The window should be moved back inside the work area, no further than needed.

Today the font command in TForm1::MenuItem5Click sets the new font and calls LayoutForCell, which resizes the window. Nothing moves the window afterwards, so a window near the work area's right or bottom edge overhangs it once it grows. The layout helpers beside CentredWindowPosition work in TBox/TPoint and have no Qt in them, so I add a pure function there. It takes the work area and the new frame box and returns the corrected top-left corner. Each axis is clamped the same way: the position becomes at most AreaAt + AreaSize − Size, then at least AreaAt. The minimum is taken first, so a frame larger than the area ends up flush with its left or top edge. A frame left of or above the area comes to the edge.

In the form, I record frameGeometry and size before the font change. The new frame size is the new layout's Width/Height from ComputeWindowLayout plus the old frame overhead. I call move only if the position changes. Unit tests cover these cases: a frame inside, one touching the edges, one grown past the bottom, the right, or both, one left of and above the area, and a second monitor's work area. A form test places the window at the bottom-right corner, switches to a larger font, and expects the frame to stay contained with its bottom-right on the work area's bottom-right corner.